On PostgreSQL, searching documents by article name is slow on a large archive. This is worst when the name matches an article that appears on most invoices. The search seems to match every line of the archive before showing the first page, when it could just read the newest documents and stop early. The name filter must stay case-insensitive, accented letters included, and a typed % must still match only a literal %. Other engines should behave as they do today.

In ComponiFiltroDocumenti the article-name condition is built with simile on ARTICOLO_NOME, and that condition goes into an EXISTS over the line table. The column is probably a case-insensitive type on the server, so simile produces a LIKE, and the planner cannot estimate that LIKE from the column's statistics. It therefore never learns that a common article is on most invoices. Instead of walking documents newest first and stopping at the first page, it matches every line. Casting the column to TEXT and using ILIKE gives the same matches, and that form is estimated from the statistics. I only do this when db::engineOf on Generale::vars().cnnDatabase reports PostgreSQL, so I need the db connection header. Every other engine keeps the plain simile fragment.

I don't want to rebuild the pattern or its escaping by hand. I reuse the values from the simile fragment and keep ESCAPE '!', which assumes simile escapes with '!'. I should check that it does, so that a typed % stays literal. The tests should put in names with an accented letter that differ in case, such as "Città" and "città", one of them with a literal 50%. Then a search for "CITTÀ 50" must find both, "ttà 50%" must find only the one with the percent, and "PENN" must still find the Pennello rows. With the category cleared, the name filter is checked on its own.